Installing a ship set's member should leave nothing in the game folder except the file under its real name. Today each member is first written to a hidden working file beside the game file, and the launch journal records that file's name so a restore can clean it up. The wanted outcome is that a restore run after a crash at any point in a member's install still brings the game folder back byte for byte and empties the backup folder, including when a member was only partly written under its real name. The touched files should also follow the project's current formatting.

Today every journal member can carry a temporary name. Before handling a member, the restore loop in GameFolderRestore deletes that working file from the member's folder if one was recorded. It then restores a replaced member from the backup folder when the backup is present, or deletes the game file (keeping a pilot file if the user asks). The crash-point test builds its cases around three flags: temporary, gameFile and backup. It writes "partial" into ".tolvane-member-0.tmp", copies the game file into the backup, and then removes or rewrites the game file to match each flag.

The install is to stop using a working file, so the journal no longer needs the temporary name, and restore no longer needs to clean one up. I am dropping the temporary-name deletion from the restore loop. memberStarting then takes only the number, the change and the relative path. The journal writer and reader, along with whatever install code fills that record, probably still carry the field and need a look so that nothing writes or expects it. Old journals that still have the field may be left on disk, so the reader's handling of them also needs a check.

Without a working file, the states a crash can leave behind are different, and the test has to describe them as they now are. Each case now says only two things: whether the game's file was moved into the backup folder, and what the game folder holds under the member's name, if anything. For a replaced member, the states are: only announced, with the original data still in place; moved to backup, with nothing under the name; partly written, with "pack" under the name and the original in backup; and installed, with "package" under the name. For an added member, the states are: only announced, with nothing there; and partly written, with "pack" there. The test now renames the file into the backup instead of copying it, which matches the move the install really makes.

The edge cases that matter all run through restore. A replaced member with its backup present must have its partial or full content overwritten by restoreReplaced. An added member with partial content must be deleted, and "NEW.LFD" is not a pilot file, so no prompt should appear. A replaced member that was only announced has no backup, and its original data must survive. I need to confirm that the branch after the backup check deletes only for added members and does not catch a replaced member without a backup. Otherwise that case would wipe "original data", and the test is there to catch it.

I am also tidying the test. The Gone.gob path goes into one local, and the writer is used inline. The "Last Pilot" save inside the loop goes, since none of these cases switches the pilot. The fixture constructor still saves it for the other tests.

Alongside this, I am applying the current formatting to the files being touched. Access specifiers get a two-space indent, every if body goes on its own line, short function bodies outside a class and case returns are no longer one-liners, and long initializer lists are broken differently. This covers the restore code, the journal code, the main window, the fake main window and the other restore tests. None of it should change behaviour.

The test must pin down that, for all six cases, RestoreLastShipSet shows the success message, the game folder snapshot equals the one taken before, and the backup folder no longer exists.